Today `--find` has only two settings for its heuristic filters. Either every rule applies, or `--no-rules` turns them all off. A user who distrusts one check, say the Lewis parity or the H/C ratio, cannot drop just that one, and cannot keep only a chosen few. We want the command line to switch heuristics one at a time. A user should be able to name a set of rules to apply, or leave individual rules out by name, with the same names the finder uses. A misspelled name should be refused with a message that lists the valid names.

The options declared now include `--radicals`, `--no-rules` and `--common-ratios`. `--no-rules` is all-or-nothing, and the only per-rule tweak is `--radicals` clearing `lewis`. The rule settings module is gaining a `switchableRules` name table and a `switchRule(settings, name, on)` helper. The parser should lean on those rather than keep its own list of names, so the CLI, the finder's rule boxes and the error text cannot drift apart.

I'll add two options. `--rules LIST` takes one comma-separated string into an optional `rulesKept`. `--no-rule NAME` is repeatable and collects into the vector `rulesOff`. Another approach would be to have CLI11 split the list itself. I prefer keeping the raw text and splitting it with my own `ruleList`, which cuts at commas, trims blanks with `trimBlanks` and drops empty pieces. That makes "lewis, senior" and a trailing comma behave as expected, and the query builder can reuse the same split. The loop runs while `start <= text.size()`, so an empty string yields nothing and the final segment is always read. Validation happens at parse time. I probe each name against a throwaway `RuleSettings`, and an unknown name throws a `UsageError` that names the option and lists every entry in `switchableRules`. Case is folded inside `switchRule`, so "Lewis" is accepted.

The query builder applies the settings in order. `--rules` first turns every switchable rule off and then on for the listed ones. Each `--no-rule` then turns one off, so `--no-rule` wins over `--rules`. Both run after the `--radicals` handling, so naming "lewis" in `--rules` turns it back on even with `--radicals`. That interaction probably deserves a look or a note. "ratios" covers both ratio flags, and "prior" covers the composition prior. `commonRatios` and the RDBE bounds stay separate.

Tests should check that `ruleList` trims blanks and skips empty pieces such as ",,". They should check that an unknown name in either option raises a `UsageError` naming the option and listing the rules, that mixed case is accepted, and that `--rules lewis --no-rule lewis` ends with Lewis off while the other rules are off because of `--rules`.